The command and response rings sit behind free functions in a separate queues header, and every caller, the MIDI router included, must pass the engine to them. The engine's state has been split into parts, and the rings should be reached through the engine itself. That lets the router stop depending on the old queue API.

Today the MIDI router includes the queues header and calls PostCommand(*engine, ...) twice. NoteOn uses it to start a voice for a mapped key and records the returned serial, or 0 when the key is not mapped. NoteOff uses it to post a release for each serial it swaps out of activeNotes. The exported API and the queue tests are moving to per-engine ring members: engine->commands.Post, engine->responses.TakeText, and commands.write and read. The free function interface is going away, so the router has to follow. The straightforward move is to call engine->commands.Post with the same arguments and drop the queues include. engine.h should then be enough. I'll check that it exposes the ring type.

The behaviour must stay the same. An unmapped key still records serial 0. A start dropped by a full ring or a name too long still gives 0, so long as Post keeps that contract. Releases are posted outside notesLock, as they are now. Tests should confirm that note-on and note-off still start and release the right serials through the new ring.